The tab-delimited data writer assembles each case in its own record buffer, which starts at 4096 bytes and keeps growing. At the end of the case it copies the whole record into the buffered output. Every case is therefore written twice, and wide or long-text cases make the private buffer grow and stay large for the writer's lifetime. The writer should send field bytes straight into the output stream. The file written must not change: the same tabs, the same padding-free trimmed strings, and the same number formatting.

Today StartField makes room in record_ for a tab plus the field's bytes, doubling the vector when needed. It writes the tab for every field after the first and advances used_. PutText and PutPlain then fill record_. EndCase hands record_.data() through used_ to out_.Put, ends the line and resets the counters. The BufferedWriter already owns a buffer, so the staging in record_ is only an extra copy and a second allocation that can grow without limit.

I'll have StartField ask out_.Reserve for size + 1 bytes, place the tab there, and return a pointer to where the field begins. Number, String and SystemMissing then commit exactly the bytes they wrote using out_.CommitTo. Number commits PutPlain's end pointer. String trims trailing spaces, then writes each character, turning record-breaking ones into spaces. This inlines PutText, which goes away. SystemMissing commits right after the tab, so an empty field keeps its separator. WriteNames can reuse String, but one detail needs care. The old loop did not trim names, and String does, so trailing spaces in names would now be dropped. I should check that names never carry them, or accept that. EndCase only ends the line and resets field_. record_ and used_ leave the header. I still need to confirm that Reserve returns at least the requested span and that CommitTo accepts a pointer inside that span.

Tests should check that output is byte-identical for a case mixing numbers, system-missing values and strings containing tabs or newlines. They should also cover a string longer than 4096 bytes, which used to force the resize path, and a leading system-missing field to show the first field still gets no tab.